The sequencing code that routes, releases and selects functions calls each instrument board through free functions declared in separate per-board headers. Every module that drives hardware has to include a long list of those headers, and nothing gathers the boards into one place that represents the unit as a whole. That makes the hardware hard to swap or fake when exercising the selection and release sequences off the instrument. The boards should be reached through a single object for the whole unit. The order of operations, the pauses and the error reporting must not change.

This file holds the release operations that the kReleaseSequences table points at, the followAcFrequency helper, and RunSelectionSequence. The release operations are small free functions that take a terminal code, such as sourceOff, matrixOff and frequencyStop. Each one calls a global board function: VSrcDisconnect, TermDisconnectTerminal, MatDisconnectTerminal, TimeStop, and so on. RunSelectionSequence switches on the row's SelectionRoute and calls ACSetFunction, MatSetFunction, HISelectAC, TermConnectDMM and VSrcSetACFreq directly. It records failures through FirstFailure and puts SleepMs pauses between the steps. To reach all of that, the file includes nine board headers.

The trouble is that the boards exist only as a set of loose globals. The range-selection code, the health poll and the ramp stepper each repeat the same pattern with their own include lists. The code has no single seam through which a test or another configuration can supply different boards. I want one accessor, unit(), that returns an object holding every board as a named member: vsrc, term, matrix, hv, acSynth, current, highCurrent, res, cl, timeMarker, acHiFreq, and, for the other modules, bnc and pelor. Every call site then goes through that object. The include lists collapse to driver/unit.h.

I am keeping the method names exactly as they are, so VSrcDisconnect becomes unit().vsrc.VSrcDisconnect. The prefix repeats the member name, but keeping it makes the conversion mechanical and easy to check against the old calls. Renaming can come later as its own step. I considered passing the boards into each function as a parameter. That would not work for the release operations, because they are stored in the release table and all share a single uint8_t(uint8_t) signature. Changing that signature would ripple through every row of kReleaseSequences. Looking the unit up inside each small function keeps the table untouched. I also decided against thin forwarding free functions, because they would keep the globals alive as the real interface and defeat the purpose.

Behaviour has to stay identical, and a few spots need care. frequencyStop still picks the time-marker board's TimeStop when the terminal is kTermTimeMarker and the matrix's MatStopFrequency otherwise. followAcFrequency still reads the synthesiser frequency and feeds it to the voltage source. The Source route still only zeroes the AC frequency. In HighVoltage, the DC-high-volts function is still set on the synthesiser before the frequency is cleared. The attenuator release still sets attenuation 0. The SleepMs values, the FirstFailure notes and the None route must all stay as they are. Whatever unit() returns probably has to be a stable instance, such as a function-local static or something installed at startup. Each call must reach the same board objects, because state like the synthesiser frequency is read back through the accessor.

The same conversion is needed in the range-selection code, which uses vsrc, term, hv, current, highCurrent, res, bnc and acHiFreq. It is also needed in the health poll, where the checks, the temperature reads and the Pelor status calls now go through unit().pelor, and in the ramp StepApplier. Any other callers of the old free functions still need a look so the old board headers can stop being the entry point. The board classes themselves have to expose these operations as members.

A test should install a fake unit that records calls in order, then pin down each selection route. For HighCurrentAc, for example, it should check HISelectAC(true), then ACSetFunction(f), then VSrcSetACFreq with the synthesiser's reported frequency. It should also confirm that a failure from any noted step becomes the returned code. For releases, it should confirm that frequencyStop routes to TimeStop for the time-marker terminal and to MatStopFrequency for any other terminal.